Saving a take's iXML metadata can collide with a load, or with another save of the same take, from a second window or program. A load may read files while a save is half done. It may also take a live save's record for one left by a killed process and roll it back. Two saves may also plan from the same stale state. Separately, a power cut right after the save record is deleted can bring the record back, so the next load undoes a finished save. Saves need to be exclusive and durable.

Right now UpdateiXMLChunk builds its texts, writes the members, syncs them with SyncFilesToDisk and then deletes the journal record. Nothing stops another window from loading or saving the same take folder during that time. The load paths call RollBackInterruptedSave unconditionally. Any record they find, even one written by a save still in progress, looks like a killed save and gets undone. The final QFile::remove is also not made durable, because the folder entry change may still be only in cache when the power fails. SyncFilesToDisk also returns only a bool, so the user never sees why the sync failed.

I'll take an exclusive TakeFolderLock on m_czTakeFolder before anything is planned. If it can't be had, I refuse with a message asking the user to save again in a moment. Once I hold the lock, any record still present must come from a dead save, so I call RollBackLeftSave first. The second save then plans from a clean state. The lock lasts until the function returns, which is after the record is gone. The loads in InitFilesZZ and QuickInitFiles will pass a lock into RollBackInterruptedSave and return false when it fails. They keep holding the lock through the file reads.

For durability, I'll switch to SyncFiles, which returns an error code so I can report it through SystemErrorText. After a successful remove I'll call SyncFolder and report its failure separately. The save itself has already succeeded at that point, so a folder sync failure is only a warning. Tests should check that a save refuses while another holder has the folder, that a leftover record is rolled back before planning, that a load cannot roll back a live save, and that the error texts appear.